The x86 spin-wait hint is defined twice: once in the worker pool and once in the batch-rendering code, each with its own `emmintrin.h` include and architecture check. The two copies can drift apart. There should be one shared definition that both the pool's spin loops and the batch frame polling use, with no change in behaviour.

Right now the worker pool source includes `emmintrin.h` under an `__x86_64__`/`__i386__` guard and defines a local `pause()` that calls `_mm_pause()` and does nothing on other architectures. It uses it in `spin_then_wait` for up to `kSpinRounds` iterations and in `WorkerPool::wait()` while `pending_` is non-zero. The batch code has the same guard, the same include and its own `cpu_pause()` near `kSpinsBeforeYield`. It is the same body under a different name. I want one definition, so an architecture added later, such as an ARM yield hint, only has to be added once.

I'll put an inline `cpu_pause()` in the worker pool header, inside `zpm`, next to its guarded `emmintrin.h` include. I'll delete both local copies and their includes, and switch the pool's two call sites to `cpu_pause()`. The batch file already calls that name, so it just needs the header. It probably gets it through its existing includes, but I should check. The function must stay `inline` because the header is included from several translation units. Spin counts and fallback waits stay as they are. Nothing new needs a test; a build on both x86 and a non-x86 target confirms the guard still compiles away cleanly.